The fake Excel that our automation code is tested against cannot raise application events, and it has no dynamic-array spills. Code that advises on the Application's event interface to receive SheetChange cannot be tested against it. Nor can code that reads Range.Value, which returns dates as VT_DATE and currency as VT_CY, or that checks HasSpill, SpillParent or SpillingToRange. We need the fake to let clients advise and receive SheetChange with Sh and Target for puts and user actions, and to honour EnableEvents. It should also model spilling formulas and report them as Excel does.

Today this internal header declares the per-sheet model. That is TSheet, with its cells, formats, merges, locks and selection, plus TBookAccess, which is the gatekeeper the automation objects use to reach workbook state. Nothing in it knows about connection points, event sinks or spill ranges. The range and sheet objects are built directly by their own classes, so any other code that needs a Range or Worksheet dispatch to hand an event sink has no way to make one.

The sheet needs spill data. I am adding a small record holding the anchor row and column and the area the results cover. TSheet gets a list of those that are "spilling now, not blocked". I only store live spills. A blocked spill just leaves #SPILL! in the anchor, so there is nothing further to query. On TBookAccess, SpillAt finds the spill whose results hold a cell, which answers SpillParent. The range code compares the anchor against the first cell for SpillingToRange, and HasSpill iterates the Spills list itself. The public SetSpill on the workbook creates the record.

For events, the Application must be an IConnectionPointContainer. Rather than put the connection-point machinery in the dispatch classes, I declare free functions, AppEventPoints and FindAppEventPoint, to be implemented in a separate FakeEvents.cpp. I also declare the AppEvents IID and the SheetChange DISPID here, so both sides agree on them. TBookAccess gets AddAppSink and RemoveAppSink, which keep TComPtr<IDispatch> sinks keyed by a cookie, and RaiseSheetChange. Raising needs fresh Sh and Target dispatches, which is why MakeRangeObject and MakeSheetObject are exported, each returning one reference for the caller. They take a shared_ptr to the workbook, and the workbook now derives from enable_shared_from_this so it can pass itself along when a user action raises an event.

AfterPut is the one hook every put goes through, whether it comes from automation or from UserEdit, UserPaste and the rest. It first blocks any spill whose results (other than the anchor) the put touches, then raises SheetChange. The order matters, because a sink reading the sheet during the event should see the #SPILL! state. A put on the anchor itself replaces the formula and drops its results. Raising must respect EnableEvents, and the sink list should probably be copied before Invoke in case a sink unadvises mid-callback. ValueView centralises the Value/Value2 difference by format: date or time formats become VT_DATE, currency formats become VT_CY, and anything else passes through unchanged.

Tests should cover the following. Advise and unadvise counts via AdvisedAppSinks. SheetChange firing with the right sheet and target for a Value2 put and for each user action, and not firing once EnableEvents is false. A put inside a spill's results blocking it to xlErrSpill, while a put on the anchor clears it. HasSpill returning True, False and Null for fully, un- and partly spilled ranges. SpillingToRange failing off the anchor. Value returning VT_DATE and VT_CY under matching formats.